When text is typed into one of the blank lines that end a list, the highlight range for the edit comes out too short. It leaves off the line ends of the lines the typing reached, even though those lines may now hold text. The range should cover them, so that the new content is re-highlighted.

Today vx_highlight_range_for_edit trims the end of the answer by trailing_blank_line_ends(last). For a list whose last item ends in blank lines, that function adds up the lengths of the line-end tokens that close those blank lines. It skips the one that directly follows a token that closes something else. The idea is that those line ends belong with what follows the list. That holds only while the lines really are blank. If the edit puts text into one of them, the line is no longer blank, yet its line end is still subtracted from the range.

I would rather not drop the trimming altogether, because blank lines that the edit never touched should still count. So I will pass the edit's end in the pre-edit text, location + old_length, into trailing_blank_line_ends. It will then add a token's length only when t->start > edit_end. Lines wholly after the edit are still trimmed, and lines the edit reached are kept. The condition is strict, so a line end starting exactly at the edit's end stays in the answer.

The tests should type "b" at offset 4 in "- a\n\n" with nothing removed, and at offset 4 with one character removed in "- a\n\n\n". Both should expect the range (0, 6).